When a mesh stores float vertex positions, the bounding box computation misbehaves if a coordinate is NaN: the value falls through every range check and gets cast to a 32-bit integer, which is undefined. NaN coordinates should count as zero. Out-of-range values should keep saturating, covered by a test.

In PMesh::BoundingBox, a float coordinate is copied out, scaled by 65536 into a double, and then clamped. It goes to INT32_MAX if v >= 2147483647.0 and to INT32_MIN if v <= -2147483648.0; anything else goes through int32_t(v). A NaN fails both comparisons, so it lands in the plain cast, and converting NaN to an integer is undefined behaviour. I can't reorder the existing comparisons to fix this, because every ordered comparison with NaN is false. The fix needs an explicit NaN check first. I'll use v != v so no extra header is needed. Mapping NaN to 0 is a simple, predictable choice that can stretch the box no further than the origin.

The test should build a two-vertex float mesh with Patch on HEAD, setting the format to 0x1406, which is probably the float code. One vertex should hold NaN, 1.0 and -1e30; the other should hold 1e30, 0 and 2.0. The box should then be min (0, 0, INT32_MIN) and max (INT32_MAX, 1<<16, 2<<16). That pins NaN→0, saturation in both directions, and ordinary 16.16 conversion all at once.